Several query frames have source lines that run past the project's column limit. Examples are the search-box setup in the stock-alarm frame and the limit lookup in `editLimit`. Some other statements are also wrapped in ways the formatter would not produce. The code should be brought into line with the house formatting rules, with no change in behaviour, so that later edits stay small and readable.

In `TF_KC_BJ`, the `addSearch` call that creates `AdvEdit1` and the expression in `editLimit` that reads `P_StockUp` or `P_StockDown` each overflow the line limit. The sibling frames have the same problem. They have long `addClassFilter`, `addSearch` and `showChart` calls, and an initializer list wrapped past the limit. There is also the opposite case: the `figures()` column list and a `connect` lambda are split over more lines than the formatter wants. I treat this purely as a reflow to the formatter's output. I put the overflowing string argument on its own continuation line aligned with the open parenthesis, and I break `.toLongLong()` onto a continuation line so the ternary between the two column names stays whole.

I don't rename anything, reorder arguments or touch the Chinese labels and tooltips, because they are user-visible. Columnar padding, such as the extra spaces in `kMonthGroups`, is also the formatter's choice, not mine. No behaviour changes, so I need no new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report nothing further to change.